The Devices page's end-of-run summary is worded by hand at each place that starts a run: every action picks its own summary phrase ("answered", "sent" or "updated"). That choice duplicates what the command table already says about the command, and it can drift. For example, a command that counts as done once sent could end up summarised as "answered". The summary wording should follow from the command being run, so the page and the command table always agree. The command-line tool's choice of whether to wait for a reply should follow the same rule.

Today `DevicesPage::startRun` takes a `doneKey` argument, and each caller passes a literal. `readDetails`, `setSettings`, `backup` and `restore` pass "dev050". `reboot` passes "dev051". `update` passes "dev052", followed by its `stopAfter`. `startRun` stores the key in `doneKey_` for the summary. The `CommandRow` each caller already hands over describes the command, so the key is a second statement of the same fact, kept in step only by hand.

The command-line `runCommand` has a similar split. It decides whether to return the device's reply by checking `row.kind == CommandKind::Query`. Everything else is treated as "sent is done", where a restarting device need not answer. I want one rule in both places: the row says when it counts as done, through `row.done` and `DoneWhen::Sent`.

In `startRun` I derive the key from the row. An update row (`CommandKind::Update`) gets "dev052", because a rollout's success means the new version is running, not just an answer. Otherwise a row done when sent gets "dev051", and anything else gets "dev050". I check the update case first, so it keeps its wording whatever its `done` value is. I considered keeping the parameter as an optional override, but no caller needs anything the row can't express, and a default argument would just let the drift come back. Dropping it also changes the `stopAfter` position. `update` is the only caller that passes it, so that call needs adjusting along with the declaration and its comment in the header.

The mapping only preserves today's wording if the command table agrees with it. The Reboot row must have `done == DoneWhen::Sent`, or its summary silently turns into "answered". The Info, SetPrintmode, Backup and Restore rows must not be `Sent`, or they become "sent". I still need to look at each of those rows. I also need to check that the CLI change leaves every non-Query command that used to skip the reply still marked `Sent`. Otherwise a command that previously returned once sent would start going through `s.finish(ok, reply)` instead. The comment at the assignment should say the key follows the row's notion of done.

A test should pin the summary wording for each action: reboot reads as sent, update as updated, and details, settings, backup and restore as answered. It should also cover the CLI, so that a `Sent` command still returns the usb-missing or ok exit code without needing a reply, while other commands still finish with the reply.